The voice target, routing and harmony tests are wordier than the checks they make. The record helper fills an assignment one field at a time. The skipped-records test spends four separate expectations on what is a single claim: nothing was applied. The routing loop sets two refcounts on two lines. The snapping loop states one fact about each key in two assertions. I want these tests to read as compact as the neighbouring table-driven tests. Every test must keep checking exactly what it checks today, so that coverage of voice targets and harmony snapping stays the same.

The anonymous-namespace helper pushrecord allocates a ppatchassign and sets kind, patch and target on it. The fourth member is left at its default. The record then goes onto voice 0's assignments list, skipping the one-per-kind rule. I can construct the record in one brace initialiser that passes kind, patch, target and 1.0. This only matches today's behaviour if ppatchassign is still an aggregate, its members are declared in that order, and the fourth member's default really is 1.0. I need to confirm all three in the struct's declaration before relying on it. Otherwise the records the tests build would change silently.

In UnknownTargetsAndRecordsNamingNoPatchOfTheirKindAreSkipped, the four expectations together say one thing: with unknown targets the voice record is untouched. That means ratio stays 1.0, bus stays 0, harmonytable stays null, and the engine's wantpitch stays 0. I can fold them into one EXPECT_TRUE joined with &&. The cost is that a failure no longer reports which field went wrong or its value. I accept that for a test whose meaning is "nothing was applied". The snapping loop works the same way. It checks that the key note snaps to index 0 and the semitone below to 11, and the condition can become one assertion per key. Streaming the key in keeps the failing key visible, and a short comment keeps the two cases named.

In LaterRecordOfOneKindWins, the two refcount writes become one chained assignment. This is equivalent as long as refcount's assignment yields a value that can itself be assigned. That holds for a plain integer and for an atomic as well. No production code changes, and every tested condition should stay identical. The check that matters is that the suite still passes and that each folded condition still fails when a single field is wrong.